The test suites put their scratch files and folders in different places: some hard-code /tmp, some use the standard library's temp path, and this end-to-end test uses gtest's TempDir. All tests should use one temporary folder that honours TMPDIR and falls back to /tmp, so runs can be redirected and isolated consistently.

This end-to-end test names the saved display picture by joining ::testing::TempDir() with "/e2e-display-", the pid and ".png". Across the project, other tests choose their scratch location in their own ways. Some call mkdtemp on a literal "/tmp/...-XXXXXX", some use std::filesystem::temp_directory_path, and some use gtest's TempDir. As a result, setting TMPDIR does not move everything in one go. gtest's TempDir probably ends in a slash, which would make the extra "/" here a doubled separator. That is harmless, but it shows the convention is not controlled by our own code.

I am adding a shared helper, support/temp_folder.h, that the other tests are switching to as well. This test keeps the same file name and only replaces the base with morvane::testing::temp_folder(). Reusing gtest's helper everywhere is not an option, because helpers such as the pdf TempDir and the bench Folder need a real unique folder and not just a base path. The saved display path must still be writable, and the session options are otherwise unchanged.